The graphics tests keep copying the same helpers. The JPEG test file has its own little function that reads a whole file into a byte vector and its own Bytes alias, while other test files do the same things by hand. Each test that checks decoded pixels against a Netpbm fixture also repeats the same lines: read the fixture, compare the width and height, then compare the pixels. I want these shared across the test suite so each test states only what it checks. Coverage must stay the same, and the JPEG size checks must still hold.

The JPEG tests read whole files through a local ReadFile built on std::ifstream and std::istreambuf_iterator, with a local Bytes alias for std::vector<uint8_t>. The damaged-data test, the pixel-limit test and the save-by-name test all call it. The "matches a second tool" test reads the expected picture with ReadNetpbm. It checks the JPEG's width and height against the fixture, assigns the JPEG to a bitmap set to pf15bit, expects pf24bit, asserts the bitmap's size and compares Pixels(bmp) with the fixture. The BMP test that loads files from a second tool has the same read, size-assert and pixel-compare sequence against a .ppm.

For the fixture comparison I am adding ExpectFixturePicture(TBitmap&, name) to the bitmap test support header, beside ReadNetpbm. It reads the fixture and asserts width and height before it compares pixels. The asserts matter: if the size is wrong, the pixel vectors differ in length and would produce a flood of output. ASSERT_EQ inside a void helper returns only from the helper. That is fine here because nothing in the loop body runs after the call. The JPEG and BMP tests then call it, and both stop naming ReadNetpbm, so the `using test::ReadNetpbm` lines go.

One check changes shape in the JPEG test. It used to compare jpeg.GetWidth()/GetHeight() with the fixture directly. Now the test compares the JPEG's dimensions with the bitmap's, and the helper compares the bitmap's with the fixture's. The combined claim is the same: JPEG size, bitmap size and fixture size all agree. The pixel-format expectation stays in the test, since it belongs to the JPEG-to-bitmap path and not to the fixture.

For the byte reading, a shared common/file_bytes.h already serves other tests. The tag reader test, for example, uses test::WriteText from it. I include that header and bring in test::Bytes and test::ReadBytes in place of the local alias and function. Then <fstream> has no use left here and can go. I am keeping <iterator>, because std::distance is still used with directory_iterator in the save test. I need to confirm that test::Bytes really is std::vector<uint8_t>. The brace-initialised byte lists like Bytes{'h','e',...}, the iterator-range slices of the good file, and the EXPECT_EQ against jpeg.GetData() all depend on that type. If it differs, those comparisons would fail to compile. WithFrameSize takes and returns Bytes, so it follows along.

The BMP test file still has its own Bytes alias. I am leaving it alone for now because that file is not about file reading. It could move to the shared alias later. Elsewhere the graphics code is folding its separate surface structs into one TSurfaceOf template with a Y0 row offset. That is production code and this test file does not touch it, but it ships alongside, so the graphics tests should be run together.

Nothing new needs a test. The point is that the existing tests keep pinning the same things. Every fixture pair in the JPEG and BMP cases still has to match pixel for pixel. Truncated and garbage JPEG data must still be refused. The 3001×1000 frame must still trip a 3,000,000-pixel limit. A 65000×65000 header must still throw EGraphicTooLarge with no limit set. A failed save must leave the previous file byte-for-byte intact, with one entry in the directory. I will check that SCOPED_TRACE still labels failures raised inside the helper, which it should, since the trace is scoped around the call.